The main window reaches every calculation screen through a separate launcher header and its `launch` namespace. That layer only forwards calls, so it duplicates the screen entry points and has to be edited whenever a screen is added or renamed. The main window should call the screens' own open functions directly and behave exactly as it does today.

Today `MainWindow::OpenScreen` pulls in "screen_launcher.h" and puts `using namespace launch;` in front of its switch. Every case goes through that wrapper. Physical properties uses `OpenPhysicalPropertiesScreen`, and the sulfuric-acid branch of Rate uses `OpenSulfuricAcidRateScreen`. The sulfuric-acid and alkylation flags are derived from `Phase_R` and `rec_type` and pick the variant, and that selection does not change. I plan to include the screen headers directly, "screens/screens_a.h" and "screens/screens_b.h", and drop the using-directive. I will call each screen's own entry point under its real name: `OpenComponentScreen` for physical properties and `OpenSulfuricRateScreen` for sulfuric-acid rate. `SelectReactorType` also uses `launch::MakeCaseIsothermal`, so it moves to `SelectIsothermalEnergyModel`.

Keeping the launcher as a shim would leave two names for the same entry points, which is the duplication I'm removing. The header probably gets deleted afterwards. Before that I need to check that no other file still includes it. I also want to confirm that no name clashes between the two screen headers once they are both in `rfapp`. A test should confirm that each `ToolCommand`, and each branch of the sulfuric-acid and alkylation variants, still opens the same screen as before.